Many parameterized test suites each repeat the same inline lambda that names a test row after its case's `name` field. One suite already uses a shared `RowName()` helper. The aim is a single shared way to name rows, so the convention lives in one place and every suite names rows the same way.

In this file, both `ConnectFailureTest` and `OptionRefusalTest` are instantiated with an identical generic lambda that returns `std::string(info.param.name)`. The same lambda is copied across many other test files, and the confirm-window test already calls an unqualified `RowName()`. Copying it means any change to how rows are named, such as handling characters that are invalid in a gtest name, has to be repeated everywhere. I want one functor in a shared support header, `support/RowName.h`, in the `testsupport` namespace.

The helper has to be generic over the param type, because the row structs differ and all they share is a `name` member. A templated call operator does that, and I should check that it accepts `TestParamInfo` of any of these types. Here I only need to include the header and pass `testsupport::RowName()` in both places. The confirm-window suite needs its call qualified, and its earlier `RowName` definition probably has to go so the names do not clash. The row names should stay the same, so the existing test names and any filters that use them keep working.